Tapping a favourite star in the target drop-down decides whether to add or remove the entry from how the star looks, not from whether the entry really is a favourite. When the two disagree, for example under the favourites filter where every star shows gold, the tap does the wrong thing. Each tap should flip the entry's real favourite state, with the limit of 10 and its alert kept.

Right now `toggleFavourite` gets the list from `openFavourites()` and compares the sender's normal-state image with `kStarPlain`. A plain star means push the entry (after checking `list->size()` against `TargetFavourites::kLimit`). Any other star means `std::erase` it. So the button image is the only thing the choice consults, and an image that does not match the stored list leads to a duplicate push or a removal the user did not intend. I want to ask the favourites store itself. I'll call `favourites.toggle` with the current tag (`selectedButtonType`, defaulting to `TargetTag::kGroup`), whether the crop list is open (`selectedCropValue == "Crop"`), and the entry. It reports whether the entry was added, removed, or refused at the limit. The limit check and the add/remove choice then come from the list, not the pixels. I still call `openFavourites()` as the guard, because it returns nothing when there is no list to act on.

When the limit is reached I show the same "Favourites Limit is Exceeding! Favourite Limit is 10" alert and return. Otherwise, with the filter off, the star's image follows the result: gold if the entry was added, plain if it was removed. With the filter on I leave the image alone, since every shown star is gold and a removal reloads the drop-down anyway. A test should star ten crop entries and check they are gold and stored under "SavedCropFavArray". An eleventh star should bring up the alert, and the filter should show just the starred entries, with each new opening starting unfiltered.